After a check over a very large sheet (a million rows, say), the window freezes while the old cell marks are thrown away, both on refresh and when a new check's marks replace the previous ones. Dropping the marks should not stall the UI.

Today Refresh clears FNotes and FHints in place on the GUI thread. SetCellNotes move-assigns new maps over the old ones, and that also frees the old entries right there. A check of a million rows leaves about as many map nodes, each holding a QString, so destroying them is a noticeable pause. The check itself is moving to a worker thread in RunCheck, so this teardown would be the last big stall left in the window. I'll add one helper that both paths call. When the combined size passes a threshold, it moves both maps into the captures of a std::jthread lambda, so they are destroyed off the GUI thread. Smaller sets are cleared inline, since starting a thread would cost more than it saves.

I keep one FFreeing member instead of detaching threads. Assigning a new jthread joins the previous one, but only after the new one has started, so at most two frees run at a time, and the model's destructor joins the last one. The cost is that a second big drop may wait on the first. The moved-from maps still get an explicit clear so they are left empty. The header needs <thread>. A test should check that after Refresh and after SetCellNotes only the new marks are visible, and that destroying the model right after a large drop is clean.